The error texts look like typos ("unknow error", and entries such as "not supper tarpa" and "policy not exists"), so someone may "correct" them. Hosts match these exact strings, so any rewording breaks them. The code should say plainly that this wording is deliberate and must stay.

`PluginError::message()` indexes `kMessages` by the negated code. The table holds 21 entries for codes 0 through -20. Any code above 0 or below `kLowest` falls through to "unknow error". Nothing in the file tells a reader that these strings are part of the interface. The misspellings in the fallback and in the table read like mistakes a tidy-up pass would fix, and hosts that compare reply text would then stop recognising them.

I won't change any string. I'll only annotate them: the table's comment will note that the wording is what hosts match and name the odd entries, and the fallback will get its own note. The same problem exists elsewhere, so the "falied to deserialize config data" context in `load_config` and the "removeing" text in the bulk user-protect removal need matching notes. A test should pin exact texts: 0 gives "success", -1 gives "invalid parameter", and a positive code and one just below `kLowest` both give "unknow error" verbatim.